Opening a torrent's download folder from the torrent list goes through the same path as opening web links. The folder path is turned into a file URL string and handed to the browser-link opener. Folder opening should be handled as its own desktop action rather than disguised as a URL. Web links should keep opening in the default browser. Both actions should live in one place the main window owns.

Right now `open_url_` is a lambda that calls QDesktopServices::openUrl on a URL decoded from the raw string. The folder opener passed to TorrentListView wraps the folder in QUrl::fromLocalFile, converts it back to a std::string, and pushes it through that same lambda. The round trip re-encodes the path as text and then re-parses it with fromEncoded. That is fragile for paths with unusual characters, and it mixes "open a web page" with "show a local folder", which may need different handling per platform.

I'll add a small DesktopOpener object parented to the main window. It has OpenWeb for links and OpenFolder for local directories. `open_url_` becomes a thin forwarder to OpenWeb, so its existing callers keep working, and the folder callback calls OpenFolder directly with the plain path. Parenting the opener to `this` keeps its lifetime tied to the window, and the lambdas capture `this`, so `opener_` must be created before anything invokes them. It is created first in the constructor. The header needs the new member, and the new files need adding to the build. A test should check that OpenFolder receives the untouched path, including spaces and non-ASCII characters, and that OpenWeb still gets URLs as given.